Sparse tar entries in the pax 1.0 form are rejected as damaged when the writer stored more data after the regions than the map accounts for, even though GNU tar extracts them by passing over the extra bytes. Those archives should extract. The numbers in GNU sparse maps should also be read as strictly as GNU tar reads them, so a field with trailing junk after its digits counts as damage.

Today resolve_sparse_entry calls the map damaged unless map_data_size() equals entry.size exactly. For major 1 the stored data may run longer than the regions hold. I'll accept that case only, keep rejecting less data in every form and more data in the others, and record the difference in a new unread field of SparseMap. start_sparse_map resets it to 0. Extraction then has to move past those bytes before the block padding. Rather than adding a separate skip, I'll give skip_block_padding an optional unread argument, defaulting to 0 so other callers stay as they are. Padding is still computed from the full size, and the move is unread plus padding. It fails if unread is negative or larger than size, and returns SKIP_CUT when the sum would overflow. extract_file passes the map's unread value only when the entry is sparse. Any other reader that skips sparse data probably needs the same treatment, and I still need to check that.

For the number fields, parse_octal now reports where it stopped. whole_number_field returns -1 unless the next byte is the field's end, a NUL or white space. It is used for the GNU region slots and the real size. Tests should cover a pax 1.0 entry with trailing bytes (which the test helper's past_runs supports), the same excess in 0.x and GNU forms being refused, short data being refused, and a slot with junk after its digits.